Parsing allocates far too much. Every attribute value is copied into its own string, even when it contains no entity reference. Each attribute is then inserted one at a time into the element's vector. The attribute storage on elements is being reworked to use views. The parser should hand over a tag's attributes cheaply, with the same result: a repeated name keeps its first position and takes its last value.

Right now, for each attribute the parser runs decodeEntities into a fresh std::string and stores it with its name view in pendingAttributes_. flushAttributes then calls setAttribute per name with a string copy. Past kLinearAttributeLimit, when the element has no attributes yet, it builds an unordered_map so that duplicates don't go quadratic. With XMLElement moving to ElementText and a bulk setAttributes taking a span of XMLAttribute views, I can keep name and value as views into the buffer. Only a value containing '&', checked with memchr, gets decoded, into a scratch decodedValue_ whose contents are then appended to a per-tag decodedValues_.

Because decodedValues_ can reallocate while later attributes are read, a decoded value has to be stored as an offset and length, not a view. Views are built only at flush time, into a reused attributeViews_. After flushing, both the pending list and decodedValues_ are cleared. The map and the limit go away, since setAttributes now owns the duplicate rule. Tests should cover many attributes with repeats (first position, last value), and a mix of plain values and values with references.